The regulator identifier and caption helpers take a signed int index, while the rest of the code now passes unsigned 32-bit indices. Make them accept the unsigned index type directly. Their text must not change: "REG1", "Regulator 1", and so on.

Today regulator::format_id and regulator::default_caption take an int, add one and pass the result to boost::format with "%d". Callers that hold a std::uint32_t index need a narrowing conversion to call them. The table and stage helpers get the same unsigned signature, and channel::name already has it, so regulators should match. I change the parameter to std::uint32_t and compute index + 1u in unsigned arithmetic.

I cast the sum to std::int32_t before formatting. That way "%d" still receives a signed value and the digits come out as they did before for every index a project actually uses. An index of 0xFFFFFFFF wraps to 0 and prints "REG0". I don't want to guard against that here, because the other helpers don't either. A test should check that index 0 gives "REG1" and "Regulator 1", and that a larger index such as 9 gives "REG10". The header declarations and the callers that still pass int also need a look.